Project headers are all included by bare file name, so it's unclear which component each one belongs to (cli, nccmd, journal, app, link, core), and a duplicate name could collide. Every include should name its owning component directory so dependencies are visible and unambiguous.

This file, inside the dncctl namespace, pulls in commands.h, interrupt.h, local_folder.h, local_tree.h, remote_path.h, result_texts.h, compare_remote.h, transfers.h, tree_commands.h and tree_support.h by bare name. That works only because the build puts every source directory on the include path. So a reader can't tell that result_texts, compare_remote and transfers are controller-command code, while the rest are CLI-local. I'm prefixing each include with its component: cli/ for the CLI headers and nccmd/ for result_texts, compare_remote and transfers.

I'm keeping the include order and set as they are. Only the paths change. I'm not adding forwarding headers or keeping flat include paths around, because that would hide the dependency again. The same rewrite has to land in every sibling file at once, including the app, journal and test sources, and the tests use tests/nccmd/ for the scripted controller. The build's include roots probably need to point at the project root instead of each subdirectory; that still needs a look. A clean build of both the CLI and GUI targets plus the gtest suites is the real test. It should fail if any bare-name include is left.